Tests wait on the event loop through loop().settle and loop().runUntil. Each call site picks its own timeout: 1.0, 2.0, 5.0 or 10.0 seconds, 0.5 in one place, and the default when none is given. These numbers disagree from file to file. A slow machine can trip a short wait even though nothing is wrong, and nobody can tell which limit is meant to be the real one. Every wait should use one shared limit that can be tuned in one place.

In the login tests, loop().settle is called with 1.0 or 2.0 seconds, and the last test calls loop().runUntil with 5.0 seconds while it waits for the closed controller's weak pointer to expire. Other suites pass 10.0, 5.0, 0.5 or nothing. The per-call number has drifted into an ad hoc tuning knob. Some waits are short enough to flake under load, and none of them says anything the test actually depends on. I'll route every wait through testsupport::settle() and testsupport::runUntil(pred), which apply a single common limit. That keeps the timeout policy in one place instead of leaving it to each call site, and it also means I don't have to pick a new default on loop() that every other caller would inherit.

Some settle calls have their result ignored. Two of them are used only to let stray requests show up before asserting that none arrived. Those stay unasserted, because swallowing the result is what makes them act as a grace period. The same applies to the launch-cover test, which deliberately ignores runUntil's result. Its wait is now the common limit instead of 2.0 seconds, so a run that never sees the image probably takes longer. Every other test file that still passes its own timeout needs the same switch. Existing assertions such as watch.expired() and the empty request lists stay as they are, and they should pass unchanged under the shared limit.